On high-DPI screens the game doesn't scale up properly. The window's reported size mixes the compositor's logical units with the screen's pixels, so the game can come out tiny or blurry and pointer positions miss. The game should draw whole game pixels at a fitting integer scale, and mouse positions should land on the right game pixel.

The WindowBackend interface gives the window's size through Size(), "in pixels, as the window system last told it". On Wayland at a fractional scale, "pixels" is ambiguous. Backends and the window treat that size as game pixels directly, and mouse motion passes SDL's coordinates through unchanged. The interface has no way to say how many screen pixels one game pixel covers, or what units SDL's pointer coordinates are in.

I'll make Size() mean the screen's pixels and add a pure virtual Scale(). It returns the integer k, where each game pixel is k × k screen pixels. It is settled by the time the window covers the screen and then kept, so the game's size doesn't jump around. I'll also add PointerScale(), which defaults to 1, because only Wayland reports the pointer in logical units. Every backend has to implement Scale(), and each needs looking at: Wayland, X11 and the surface fallback.

Callers then divide Size() by Scale() to get the game's size. Pointer positions are multiplied by PointerScale()/Scale() and floored.

Tests should pin down three things. The game size at k=2 is the screen size divided by 2, with whole pixels only. The Wayland pointer mapping holds at a fractional scale. A width of 0 gives a pointer scale of 1.